The level 4 run tests read script slots by indexing the raw ScriptSlots array with named slot constants and plain int loop counters. Other level 4 test files are moving to a single typed accessor for slots. This file is left behind, so slot access in the test suite reads two different ways. The long-run tests here should read and loop over slots the same way as the rest: loops over slot ranges should use the slot type, not int. What the tests check must not change.

The run tests in this file drive whole stretches of level 4 through Play with a per-frame callback. Inside the callbacks they record the first frame at which some script state appears. Each read is a direct index into ScriptSlots with a named constant, such as kWaterFront, kInBasket, kAntDoor or kFinalArenaShut. Three loops walk a range of slots with an int counter. One runs from kGuardWaveHitsFirst over four slots and counts dragonflies whose hit slot went negative. The other two run from kTowerSwitchFirst for kTowerSwitchCount slots and count switches set to 1.

The other level 4 test files, the escort test, the part 3 switch and water test, and the draw and extra test, are being moved to an accessor, S(slot), for both reading and assigning, with a slot type named Slot. If this file keeps raw indexing, it will be the odd one out. It also keeps the int-indexed loops, which may not compile, or may need a conversion, depending on how the slot constants are now typed. That needs a look in the header where Slot and S are declared. Either way, I want the whole suite to speak one dialect so that any later change to slot storage touches only the accessor.

The change is mechanical. Every ScriptSlots[kX] read in the callbacks becomes S(kX), and the three counters become Slot instead of int. The comparisons stay exactly as they are: == 7 and == 101 on kWaterFront, == 98 on kWaterBack, >= 3 on kCaveBeetleHitsFirst, == -1 on kAntDoor, == 1 on the freed, key and switch flags, and < 0 for a fallen dragonfly. The loop bounds also stay the same: kGuardWaveHitsFirst + 4 and kTowerSwitchFirst + kTowerSwitchCount. Reads that are not slots, like Lives, Energy, EdgeXAbsPos, HeroOnLift, Level4Checkpoint, LevelNumber and the extra and sprite lookups, are left alone.

I could have kept the int loop variables and passed them to S, relying on a conversion. But if Slot is a distinct type, that would be rejected or would hide an index of the wrong kind. Declaring the counter as Slot also documents what is being iterated. It does mean Slot has to support ++, <, and adding an int to a constant. The loop comparisons need that, so I'll confirm it in the header rather than assume it.

There are a few edge cases. The loops are half-open, so I must not shift them to <= or change the count. The escort PlayEscort callback reads kLeaderFreed twice, in freed_at and leader_gone_at, and both must switch. The checkpoint twelve test guards its slot reads with LevelNumber == 4. That matters because slot values from level 5 could otherwise satisfy the condition. The guard is untouched, and S has to read the same storage that ScriptSlots did for these results to hold.

For testing, the run tests are their own check. After the change they should build, and every recorded frame index and end state should come out exactly as before, because the accessor only renames access. If any expected frame moves, that means S does not reach the same storage, or a Slot loop iterates differently. I would then investigate that rather than adjust expectations.